Reading the input fields, generating reflections and opening pattern files currently need a whole session, which also carries window-only state: the status bar, the reflection list view, the d slider and the drawing settings. A command-line command that only wants to read a document and compute its reflections has to build all of that, and the window cannot hold an independent working copy. The document and its computed results should be usable on their own, and owned by the window or by each command. Whoever displays them should learn what changed and keep their own display settings.

Right now this header declares a set of free functions, most of which take a `Session&`. They read the document, apply the space group, show the document, start a new one, toggle automatic limits, generate reflections, fill the reflection list view and build the rotated vectors. Several of them reach into display state. `showDocument` also writes the d slider. `fillReflectionView` builds row texts. `resetReflections` resets the Bragg-angle window and the line/point mode, and `openTvr` writes the file path into the status bar. Because the computation and the presentation share one object, nothing can simulate a pattern without dragging the window's view state along.

I want a `Simulation` that holds only the document side and the results. That means the `DocumentFields` as typed, the `PatternDocument` read from them, the `SpaceGroupEngine`, the `ReflectionList` and the `PointTable` of vectors in the view frame, plus the notifier it reports to. Scale, toggles, colours, selection and picture size belong to whoever shows it. The window and each command each own one. The operations move to a generation header and take a `Simulation&`. That header becomes mostly the class definition.

Display code still has to learn when to refresh. Rather than have generation call back into views directly, I give the simulation a small list of listeners and an `announce` taking a `SimulationChange`. The kinds are `Generated`, `Loaded` from a reflection file as it stands, `Cleared` for "New", and `Turned` for a reorientation of the same reflections. That keeps generation ignorant of who is watching. The constructor hands the notifier to the engine so engine messages go to the same place.

Copying needs care. A command or a scratch computation may copy the window's simulation. The copy should report to the same notifier, but it must not fire the original's listeners. So the copy constructor copies the data and the notifier pointer but not the listener list. I delete assignment, because overwriting a simulation that has listeners attached has no obvious right meaning. One thing still needs a look: whether the copied engine keeps pointing at the notifier. It probably does, since both share one notifier, but I should confirm it.

Other code has to follow. `resetReflections` now only clears the reflections, the points and the displayed d range. `openTvr` assigns `autoLimits` straight into the fields instead of going through `setAutoLimits`. It no longer sets the status text, so its caller has to do that. `orientationType` is cast to `OrientationType`. The quicksort template is no longer pulled in through this header, so its users include it themselves. The tests move from a test session to a test simulation and use `t.sim.document` where they used `t.s.doc`.

Tests should pin down four things. Reading a document still normalises wavelengths, voltages and the d defaults exactly as before, now through a bare simulation. Reading clears any earlier reflections. `announce` reaches every registered listener. A copy carries the data over, reports to the same notifier, and does not notify the original's listeners when it changes.